When a shop sheet is printed, its final lines, the materials, can end up alone on a page of their own, just before the page with the drawing. This leaves a nearly empty page, and the materials are separated from the table they close. The materials should always share a page with the sheet's last table. That table is "Spreaders and boom" on a plain or tuned sheet, and "Corner marks after trimming" on a trimmed one. This should hold across bands on both A4 and Letter paper, and a test should catch any regression.

Today the sheet is built as HTML in sheetHtml, which appends the tables one after another with plain headings: loops, corner marks, "Spreaders and boom", and on a trimmed sheet also trims and "Corner marks after trimming". The footer material follows. Nothing tells the paginator that the last table and the closing lines belong together. Whether the materials get orphaned therefore depends on where the page break happens to fall. That varies with the frequency, the sheet kind and the paper size, which is why the problem shows up only sometimes.

The HTML side marks which heading starts the block that must stay whole. It inserts an empty anchor named kKeepWithEnd inside the heading of the last table. For an untrimmed sheet that is "Spreaders and boom". For a trimmed sheet it is "Corner marks after trimming", and the spreaders heading stays plain. The printout code can probably find that anchor in the laid-out document and push a page break before it when the block would otherwise split. The printout side still needs a careful look. I prefer a named anchor to some style hint on the tables, because I doubt Qt's rich-text layout honours a keep-together property across a page boundary. An anchor is just a position the printout can look up after layout.

This file is where the regression guard goes. So far it holds layout tests for the drawing labels and the polar plot. I add sheetPagesKeepTheirEnds with a data function that covers 1.8, 14.2 and 144.2 MHz, the plain, tuned and trimmed kinds, and A4 and Letter. Each row is named by frequency, kind and the QPageSize name. A tuned sheet comes from makeTunedShopSheet with a fixed array of seven factors. A trimmed sheet comes from makeShopSheet with ShopSettings whose measuredMHz is set to 0.98 of the design frequency, so that correctedFrequencyText is filled and the trim tables appear. The test first checks that the result holds a ShopSheet and not an error.

The check goes through the real PDF path. I build a portrait QPageLayout with 15 mm margins on the chosen paper and call shopSheetPdf with a null QDateTime, so the date does not change the text. The bytes go to a file in a QTemporaryDir. Then the file is run through pdftotext via standardOutputOf, and the output is split on form feeds to get one string per page. That measures where the words actually land, not where the code hopes they land. It needs new includes for the printout, runprocess, shopsheet, QDateTime, QPageLayout, QPageSize and QTemporaryDir.

The assertions are kept small and pointed. There must be at least two pages, the sheet and the drawing. "Materials" must appear somewhere. The page index of "Materials" must equal the page index of the last table's heading, chosen by kind. A small lambda returns the first page containing a text, or -1, so a missing heading fails the comparison rather than passing by accident.

One edge I accept is that the test depends on pdftotext being installed. Another is that the first match decides the page for each heading. That is probably fine because "Spreaders and boom" and "Corner marks after trimming" are each headings that should appear once. The drawing's loop title for trimmed sheets is changing alongside, but it does not contain either heading text, so it should not confuse the lookup.